When a crawl hits https pages whose server certificate is refused, those pages are silently missing from the results. The user gets no hint why. After a run ends, the user should be told how many pages were refused for their certificate, with the first such address and the reason.

TFormCrt already implements CrawlView and reacts to the end of a crawl in CrawlEnded. That stops the timer, resets the marquee and repaints. It gets no per-page outcome, so a page dropped for a certificate problem leaves no trace. I want to override PageFinished and look only at reports whose outcome is kCertificate. For those I bump a counter and, on the first one, keep a copy of the report. Keeping only the first, not a list, keeps memory flat on large runs and is enough for one notice.

In CrawlEnded I show a non-modal QMessageBox that deletes itself on close, like the existing notice boxes. It gives the count, the address and the reason from the error. I then reset the counter so the next run starts clean. firstRefusal_ is simply overwritten on the next first refusal. Two text entries are still needed: a notice template taking three arguments, and a helper that maps an error to a reason. Tests should pin down three things. No box appears when nothing was refused. The count and first address are right when there are several refusals. A second run does not carry over the old count.